Exporting a channel to a CSV file fetches the channel's data from the controller, or reads it from a backup, before it knows whether the result can be stored or whether the channel number means anything. If the CSV's folder cannot be written to, the whole fetch is wasted and only fails at the end. A number that is not a DALI channel is also sent off to be fetched. The export should refuse up front in both cases, with a clear message, and fetch nothing. The printed channel number should also match how the user typed it.

Today export_channel prints the channel and path and checks the path length. It refuses an existing file via lstat, builds the config name and path with format_alloc, then calls from_backup or from_controller. Nothing confirms that the number names a DALI channel. Nothing checks that the CSV's folder accepts new files. So a bad number or an unwritable folder only shows up after a possibly slow fetch. I now build the name earlier and look it up with config_by_name. If there is no entry, or config_kind_is_channel says its kind is not a channel, I stop with a diagnostic naming the DALI range (CONFIG_KIND_DALI_FIRST to CONFIG_KIND_DALI_LAST) and return "no such channel". The channel is printed as a signed int, probably so that a negative number the user typed reads back as typed, not as a huge unsigned value.

For the folder, the backup code already has a probe in directory_writable: it creates a temp file with mkstemp and unlinks it. Rather than copy that, I move it into a shared folder_writable that returns the errno, and have directory_writable call it. The probe also blocks signals while the temp file exists, so an interrupt cannot leave it behind. A helper, folder_of, gives the folder of the CSV path. It returns "." when the path has no slash and "/" for a file at the root. I run the probe after the existing-file check, so that message keeps priority, and report strerror of the errno.

Tests should pin down the following. A non-channel number fails without contacting the controller. An unwritable folder fails before any fetch. A bare file name probes ".". An existing file is still reported as existing.